Several lines in the live-channel code and its tests run past the column limit the rest of the project keeps. These are the resolver lambdas in the channel-access test, the table loop, the `may_join` signature, the HMAC calls, the signature test vectors, and a few one-line helpers and switch cases. They are awkward to read side by side and in review, and they make later diffs noisy once someone runs the formatter. I want these files brought back within the line width the project's formatter enforces, with no change in behaviour and the tests still passing as they do now.

Today the channel-access test registers its resolvers with lambdas that open on single long lines. The `company_production` and `conversation` resolvers put their bodies on the following lines, and the `user_messages` and `board` ones squeeze everything onto one line. The loop over `cases` puts the `EXPECT_EQ` and its streamed message on the same line as the `for`. Nothing here is wrong logically. The lines are simply too wide for the width the rest of the code base is wrapped to. The same holds in the neighbouring sources: the `may_join` definition, the `Resolver` alias, `Publisher::publish`, `hmac_hex`, `is_valid_channel_name`, `query_param`, `dump`, the `board` helper, and the one-line cases in `channel_wire_name`.

I mean to reflow these exactly as the formatter would, so the next formatter run leaves them alone. I could hand-wrap each line in a style I like. That would probably drift from what the tool produces, and the churn would come back on the next run. The result is arguments packed as many per line as fit, with continuations aligned under the opening parenthesis, and lambda bodies indented under the call. A short lambda goes after a break in the parameter list. A loop body goes on its own line without braces. Switch cases get the `return` on the next line.

The main risk is an accidental semantic edit while reflowing. The conditions have to stay untouched: `(user == 1 && company == 10) || (user == 2 && company == 20)`, `user == id`, the `id == 99` throw of "database is locked", and `board == 5`. So do the reference signature string and the `9223372036854775` id. Because this is layout only, no new test is needed. The existing table tests, the signature reference vector and the board-registration test should pass unchanged, and that is what confirms the reformat changed no behaviour.